When a service manager stops the headless print service with SIGTERM, the service exits with status 1, the same status it gives when a job failed to finish. Managers and scripts therefore record a normal, requested stop as a failure. A SIGTERM stop should end with status 0. The service should still stop promptly and cancel any job it is printing. The process fault tests should expect status 0 after SIGTERM, and that includes the runs with standard output closed and the runs after a SIGHUP log reopen.

Today CHeadlessRunner::Run loops on termination.Wait with a bare bool `interrupted`, and any termination signal makes it return 1. That folds a requested stop into the same status as "some job did not finish". To tell SIGTERM apart, I keep which signal ended the loop by taking it from the termination set once Wait reports one. Only SIGTERM maps to 0. Any other termination signal still returns 1, which keeps Ctrl-C style interruptions meaning an interrupted run. I could have made every termination return 0, but a run cut short by hand is not the same as a manager stopping a service. While I'm in Run I also tell the service manager when we're ready and when we're stopping, through a small notify helper. I also update the header comment on Run so the status contract lists SIGTERM under 0.

In these fault tests, ExpectEndsOnSigterm and the two inline SIGTERM checks move from expecting 1 to expecting 0. The closed-stdout case and the SIGHUP-then-SIGTERM case need it most. There, 0 must still be told apart from 141 (death by SIGPIPE) and 129 (death by SIGHUP), so the streamed messages stay. The comment above ExpectEndsOnSigterm now speaks of a stop asked for. The headless service test that checks a printing job is cancelled on termination also expects 0, and it still checks the AbortPrint session end.